The Options dialog's catalogue buttons (change font, page properties, HTML header, text header) do nothing unless the cataloguer's dialogs have first been registered through a hook table. That indirection makes the buttons silently dead in any setup that skips registration. The buttons should always open the cataloguer's dialogs directly over the Options dialog.

Right now DialogOptions::BtnChangeFont_Click looks up CataloguerDialogs().htmlFont and returns early if the hook is empty. It only edits the LabelFont description when some other code has set the htmlFont hook. The other catalogue buttons probably go through the same hook table. The Options dialog can simply include HTMLFontDialog.h, PagePropertiesDialog.h and HeaderOptionsDialogs.h and open those dialogs itself, parented to itself. Once nothing calls the hook table it should go away entirely. Keeping it around invites the dead-button case again. The window-list test also has to stop clearing it, and it uses SetOptionDialogHandler instead of SetOptionsTabHandler.

This page-properties test file has a test whose only job is to check that registering fills in htmlPageProperties. Without the hooks that test has nothing to test, so it goes, along with its two includes. The same goes for the hook test in the font dialog's tests. The real behaviour belongs in the Options dialog test. It should check that each button opens the right dialog by object name with the Options dialog as parent. It should also check that OK in the font dialog updates LabelFont, and that nothing is reported to the user.